When clips are joined and re-encoded, the output loses the HDR10 mastering-display and light-level data. The joiner can also treat clips that differ only in colour description (primaries, transfer, matrix, range) as one and copy them together under a single description. HDR sources should keep their light data in the joined output, and clips with different colour descriptions should not be mixed without conversion.

Today sameVideo decides whether a clip's packets can be copied straight after another's. It compares codec, size, pixel format, sample aspect and extradata or joinable configuration, but not the colour description. Two HEVC clips that match in every other way, one BT.709 and one PQ/BT.2020, would pass as one stream, and the player would show one of them under the wrong description. I add sameColour, which compares ColourDescription::of(...).resolved(height, format) for both clips. Comparing the resolved descriptions means an unspecified field, filled from height and format, matches an explicit equal one. Clips that fail the check should be left to planColour to convert, and I need to confirm that planColour really picks them up. In openEncoders the encoder already takes m_out.colour for primaries, transfer, matrix and range, but it is given no light data. libx265 and libx264 can write that data into SEI messages at key pictures only if it is set on the Encoder before open().

HdrLight::of(in) reads the light data from the first clip, which fits because the output already takes the first clip's description. A later clip with different light values is not reconciled. That seems acceptable, but it should be noted. The shared HdrLight type also serves the conversion pipeline, SmartCut seams and copyLight. Tests should check three things. Two clips differing only in transfer must not count as sameVideo. Clips with an unset range and an explicit default range must still match. A joined HDR10 encode must carry the first clip's mastering-display and content-light data.